When the installer is started while another copy is already open, the second copy notices the existing window and quits right away. The lines it writes to the downloader log on the way out should be in the log file, but that is not reliable today. Those lines are our only record of why a start ended early, so they must be written every time. The second copy should also still exit with code 0, and the first copy should keep running and close normally. A test should prove all of this against the real installer executable.

Today the test file runs the installer only through runUntilWindowThenClose. It notes the size of downloader.log under the app data folder, starts the installer, waits up to 20000 ms for its window, posts WM_CLOSE, waits for the process to end, and returns the exit code together with any log bytes written after the starting size. That covers one process from start to finish. It cannot cover what I need now: a first instance that stays open while a second one starts and ends.

The second-instance path is the weak spot. That copy logs that it found the existing window ("wnd exist", "It's exist", along with the popupExistPwnd and entrance trace lines) and then quits almost at once. The likely cause is that the logger buffers its output and nothing finishes the log file on the way out of wWinMain. A process that lives long enough probably gets its lines flushed anyway, but a short one can lose them. So I am adding a call to common::finishLogFile() just before CoUninitialize at the end of wWinMain. I prefer that to forcing a flush after every log write, which would slow every logging call to fix only the exit path. I still need to check that the early "already running" path actually reaches that return and does not leave through some other exit. If it does, it needs the same call.

For the test, I am splitting the helper into pieces I can combine. logPath and logSize replace the inline path and size lookup. logSince returns what was added after a given offset, or an empty string if the file did not grow. startProcess creates the process and reports failure through ADD_FAILURE. waitForExit waits, terminates the process on timeout, reads the exit code and closes both handles. startUntilWindow starts the process and waits for its window. runUntilWindowThenClose then becomes a short chain of these calls and behaves as before. The other choice was a second, near-copy helper for two processes. Keeping one set of pieces means the existing renamed-file test and the new one share exactly the same start and wait logic.

There are a few edge cases to handle. startProcess resets the PROCESS_INFORMATION before calling CreateProcessW, so callers can test hProcess for null after a failed start, whether or not they initialized it themselves. runUntilWindowThenClose relies on this. waitForExit starts the exit code at 1, so a failed query does not look like success. In the new test I take the log size only after the first window exists, so the first instance's startup lines fall outside the slice. The first instance may still write lines while the second runs. That is harmless because the test only searches the slice for substrings and does not compare it exactly.

The new test does the following. It starts the installer and waits for its window, asserting that the process exists. It records the log size, starts a second copy, and expects that copy to exit with 0. It reads the new log bytes, then closes the first window and expects that copy to exit with 0 as well.

The test then checks the slice for four pieces of text: "DownloaderModel::popupExistPwnd\t(", "wnd exist\r\n", "\tDownloadImpl::entrance\t(" and "It's exist\r\n". It prints the whole slice when a check fails so the cause is easy to see. Together these checks show that the early exit is logged, reaches the file, and does not disturb the running instance.